A PVI table whose header line uses a different field separator from its data rows is misread. A ";" in the header makes the whole file count as ";"-separated, so ","-separated rows with decimal points get refused. The data rows should decide the convention, not a header.

Today the parser picks `separator_` from the first non-blank, non-comment line before it checks for a header. If the first line is a header typed as "Chainage;Elevation" and the PVIs below use "," with decimal points, the file is taken as the ";" form. The first PVI, "1234.5", is then refused as a decimal point in a ";" file. My fix is to test for the header first and choose the separator only when the first PVI's line arrives. Because the separator is not known yet at that point, `StartsLikeNumber` has to look at the trimmed line's first character instead of `fields[0]`. Its comment and the file's format description need the same wording change.

Edge cases I want to keep in mind. A header that starts like a number is still not skipped, so a mistyped "1..5" still fails. A header-only file should still hit the "at least two PVIs" check in `Finish`. One difference: for a line that begins with an empty field, the decision now depends on that first character. A ";" there means a header, but a "," starts like a decimal mark, so that line is read as data. A test should pin down a ";" header over "," data, and a "," header over ";" data with decimal commas, and both should parse. While I'm here, I'm running the formatter, which only realigns the `VerticalCurveKind` enum comments and rewraps a few long expressions without changing their text.